When the project is built with optimization, the compiler emits a false out-of-bounds warning from ByteWriter's Bytes methods. The cause is vector::insert with a short range. The warning is noise in the build, and it could break builds that treat warnings as errors. ByteWriter should produce exactly the same little-endian bytes as it does now, and the build should be warning-free.

Both Bytes overloads in ByteWriter append by calling out_.insert(out_.end(), begin, end). One overload takes a span of bytes and the other a string_view. When the optimizer inlines insert for a short range, it flags a bogus out-of-bounds access. The code is correct, but the warning shows up, and the test helpers that build recording files will probably use Bytes more, so it will show up more often. I don't want to suppress the diagnostic with a pragma. I'll route both overloads through one private helper, Append, which does a resize followed by a memcpy into the new tail. This is a pattern the optimizer doesn't misread, and it needs <cstring>.

The edge case is n == 0. An empty span or string_view may have a null data(), and passing null to memcpy is undefined behaviour even when the length is zero, so I return early in that case. The string_view overload reinterpret_casts its chars to uint8_t. The bytes stay unchanged, so existing tests that build files and compare them already pin down the output. What a test has to show is that empty and non-empty appends still produce the same output as before.